The snapshot sources and tests no longer match the project's automatic formatter, so formatting checks fail and unrelated reformatting creeps into reviews. The snapshot test file needs its includes ordered the way the formatter expects and its long calls wrapped to its style. Behaviour and test expectations stay exactly as they are.

The test file opens with SnapshotError.h before SnapshotStore.h. The formatter probably treats the header matching the file under test as the main include and puts it first. In the descriptor test, the store.store call is wrapped with every argument aligned under the open parenthesis. The formatter instead wants a break after the equals sign and the arguments indented by a continuation. The sibling files show the same gap: the HierarchySnapshot constructor parameters and the diff.invalidLimit message in HierarchyDiffOptions::validated get re-wrapped in the same pass.

I run the formatter over the affected files instead of hand-editing, so the result is exactly what the CI check expects. Moving SnapshotError.h after SnapshotStore.h is harmless only if each header includes what it needs. I should check that SnapshotStore.h does not rely on SnapshotError being declared before it. Every token stays the same, so the test still stores two roots with a fixed 2025-03-14 timestamp and expects the descriptor to truncate milliseconds to "2025-03-14T09:26:53Z". No new test is needed; the existing suite must simply still pass and the format check must come back clean.